WMF pictures are tested only with one simple placeable file: a red rectangle, a blue ellipse, and optionally some text. Files that have no placeable header are not covered, nor are most kinds of record. The fixtures should be able to produce WMFs without a placeable header, sized by their window alone. They should also produce a WMF sampler that exercises many kinds of record. With these, the WMF drawing can be checked against what a writer meant.

The fixtures header declares wmf(widthInches, heightInches, withText) for a placeable WMF drawn in twips. It also declares emf alongside it. Its records are written by hand because libuemf's wmf_free() shadows libwmf's. That one file can't test sizing from SETWINDOWEXT when the placeable header is missing. It also can't test pies, polygon fill modes, clipping, saved states, opaque text or bitmaps.

I'll add a defaulted placeable parameter, true by default, so existing callers stay unchanged. A new "window.wmf" case with placeable false should still come out 600 x 300, because its window is in twips. I'll also declare wmfSampler(), a 4 x 4-inch picture. Its test checks the page width is 1200, so a pixel is 4.8 twips. It then checks the colour at set twip coordinates: the quarter of the pie, the star filled by the winding rule, the hole in the ring under the alternate rule, the ellipse clipped and then restored, the four corners of a bottom-up bitmap, and the hole an excluded clip leaves. The comments say what the sampler draws without tying it to particular records.